Card screens and the card reader each decide for themselves which endpoint a sale operation goes to, whether it is sent synchronously, and which function code answers it, and they copy the sale so a worker can read it. These choices should be made in one place, so they cannot drift apart.

Today ScreenRequest keeps its own version of the routing. `functionCode` maps the operation and trxType to SavePayment, MakeRefund or MakeAnnulation. A helper decides asynchrony from the card's transaction type, calling a WALLET type asynchronous only for a registration. For synchronous types it copies the sale and calls registerSale, makeRefundForSale or makeAnnulationForSale on a worker. DSpreadViewController repeats that dispatch, and APIController makes the same choice again inside those methods. So there are three copies of one decision, and the workers still read a sale.

I will have APIController read everything from the sale on the calling thread into a single request: function code, path, fields and the synchronous flag. Any client can then send that request from any thread. `sendOperation` maps `Operation::Registration` to TrxType::Sale, so registering a refund sale still goes out as SavePayment. It takes the answer code from the request. `functionCode` is no longer needed in this header, and the comment should point at the shared reader. A sale with no card record still has the "none" type and goes synchronously. Tests should pin down the code, path and synchronous flag for each trxType and card type, WALLET in particular, and check that registration of a refund answers with SavePayment.